The CLI undo tests repeat themselves in ways that make them harder to read. Creating a wave file means calling `Make` and then building the same path again before passing it to the tool, so every file name is spelled twice. The conflict-report test first copies the tool's JSON into a second map and only then compares that map with the expectations. I want these tests shorter and more direct, with every current check still in place: the same statuses and messages for each file, and the same entry count.

In the undo test fixture, `Make` writes a file at `dir / name` and records its bytes in `original`, but it returns nothing. So the test with 420 files calls `Make` inside the loop and then pushes `dir / ("f" + ... + ".wav")` onto `args`, building the name a second time. If one of the two spellings changes, the file written and the file passed to the tool drift apart without anyone noticing. If `Make` returns the path it just wrote, which is the string form of `dir / name`, the loop becomes one line and the name is built once. Callers that ignore the return value keep working as before.

The conflict test runs `undo --json` with and without `--dry-run`. Right now it turns the report into a map from path to a (status, message) pair, checks the map's size, and then loops over the expected map. Instead I can loop over the JSON entries directly and look up each entry's expected pair by path. Each failure then prints the whole entry, which is more useful than printing the path and the message alone.

There is a catch with this direct loop. If a path is not in `expected`, `operator[]` inserts an empty pair, and `Has(x, "")` probably passes for any message. So an unexpected path would only fail on the status check, and that is why `expected` can no longer be const. The bigger risk is duplicates: a report with the same path twice and another path missing could still have the right entry count. To guard against that I check the size of `Paths(run.Json())` against `expected.size()`. I am assuming `Paths` gathers the distinct paths, which I need to confirm in the helpers. If it does, a duplicate shrinks the count and the assert fails. Since the count equals the number of expected keys and each path must be one of them, the report has to cover every expected path.

The tests should still prove the same things as before. In dry-run mode, kept.wav is reported as "would restore" with "dry run". The changed, replaced and missing files are conflicts, the write-protected file is skipped, and the exit status is 1. The batch with the failing journal must still pass exactly the same 420 paths to the tool.